Asking for a canvas of zero width and height should simply give an empty canvas, not fail or emit GDK warnings. The canvas should still be created and registered with the size the caller gave. Drawing on it and reading colours from it must stay harmless.

GDK makes no pixmap with zero width or height. So when CANVAS(0, 0) asks for a backing pixmap of that size, it probably gets nothing back or triggers a GDK critical. Later drawing through SQUARE and reads through GETCOLOR$ then hit a null surface. I want creation to skip or tolerate the missing pixmap and still register the widget as given, so wex_widget_xsize reports 0. Clamping the size to 1×1 is the obvious shortcut, but I reject it because the widget would then report a size the caller never asked for. Drawing and reading then have to treat the empty canvas as having no pixels.

The test should create CANVAS(0, 0), check that the width stays 0, and draw a red SQUARE over it. It should then read GETCOLOR$ at (0, 0), which lies outside the canvas's size, and expect "#000000\n", the same answer as any other out-of-range read. Separately, I am giving the mouse event codes shared WEX_MOUSE_* names. That way the event tests and the signal table stop repeating the bare numbers 0, 10, 20, 30 and 40.